Weather requests now go over HTTPS, with plain HTTP available as an opt-in setting. The service events the player view reports don't say which scheme a request used. A tester reading the log can't tell whether a request went over HTTPS, so the event text and its fields should show it.

ObserveService builds each service event from a ServiceAnswer. The text holds the quoted location followed by the condition or the status, and the structured fields are location, status and code. The embedded service now records whether the loopback request came in over TLS, in a new secure flag on ServiceAnswer. Nothing in the player view reads that flag yet, so a run with PLAIN_HTTP set logs the same as one over HTTPS.

I'll add two things. The readable text gets " over HTTPS" after the location, and a plain request keeps the old ": " form, so existing output for plain HTTP stays as it is. The fields get a "scheme" string set to "https" or "http". The field is there so tests can match on it instead of parsing prose. A test should check both values: an HTTPS request by default, and "http" when PLAIN_HTTP is on. Any tests that expect the old event text for default requests probably need updating.